Several files in the code base do not match the project's formatting style. One call is broken across lines even though it fits on a single line, a long string literal overruns the line limit, include lists are out of order, and some comments are misaligned. The goal is to reformat them so they follow the configured style, with no change in behaviour, which keeps future diffs free of formatting noise.

In the save/load tests, the `SaveGameToFile` call in the header test is wrapped after the braced options list, yet the whole call fits within the line limit. The export test does the opposite: its `EXPECT_EQ` on `dialogs.messages[0].text` keeps the long German message on the same line as the first argument, which probably runs past the limit. The `SaveGameToFile` declaration and definition elsewhere are wrapped with odd indentation in the same way. Other spots have include blocks out of alphabetical order, trailing comments with extra spacing, or multi-line string literals broken differently from what the formatter produces.

I want to fix all of this in one pass with the project's formatter rather than by hand, so every file lands on the layout the tool would give. That means joining the save call onto one line and moving the long message onto its own continuation line, aligned with the first argument. Only whitespace, line breaks and include order change. String contents, including the escaped registry text and the umlauts, must stay byte-identical. No new test is needed. The existing tests should pass unchanged, which confirms that nothing in the behaviour moved.